Today the pre-parse check of command-line words merges the long options of every subcommand. A word can therefore be judged against an option that belongs to another subcommand. Words should be checked against the options of the subcommand they belong to. The message for leftover words should list them in command-line order, with a suggestion for each one that is close to a known name, so users get accurate errors.

Right now `long_options` gathers the long names of the top-level app and of every subcommand into one map. `check_words` then decides from that map whether a word takes a value. The comment assumes the names mean the same thing wherever they occur. That breaks once two subcommands use one name differently, or when an option of one subcommand appears under another. I'll make `long_options` cover one app only. The top level has flags only, so the first word that doesn't look like an option names the subcommand. From that word on I switch to that subcommand's options. If the word isn't a subcommand, I stop and let CLI11 refuse it.

For extras, `suggestions_for_extras` currently appends lines after CLI11's own `ExtrasError` text. I'll replace it with `extras_message`, which builds the whole message itself: the leftover words in command-line order, each followed by a suggestion when it is close to a known name. The header comments and the caller in parse_cli need matching updates. Tests should pin three things: an option valid in one subcommand is judged by that subcommand's rules in another, an unknown first word is left to CLI11, and the extras message keeps the words in order.